The sources don't follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some functions have their opening brace on the signature line and others have it on its own line. Short single-statement ifs are split across two lines in some places and kept on one line in others. Some one-line function bodies sit on the same line as the name. This makes diffs noisy and reviews slower. Everything should match the project's single formatting style, and the behaviour, names and values should stay exactly the same.

This header defines the board geometry constants (BoardCells, MaxMoves, LineRecords, PositionCount, MaxPly), the square helpers SquareOf, RankOf and FileOf, and the extern declarations for the position store. Its trailing comments are padded with at least two spaces, and SquareOf, RankOf and FileOf are each written on one line with the body inside braces. IsRealSquare, right below them, already puts its brace on its own line. The header is inconsistent within itself, and the other files that change alongside it show the same mix. The difference is layout, not any logic problem.

I am reformatting to one rule rather than hand-picking a style per file, so that a formatter can keep it that way afterwards. The rule has four parts. A block of trailing comments is aligned, with a single space before the comment on its longest line. A function's opening brace goes on its own line, even for one-line constexpr helpers, so SquareOf, RankOf and FileOf each become a short braced block like IsRealSquare. A short if with one statement stays on one line. Long lines wrap at the assignment. In this header that means realigning the comments on the constants and on CurrentPly, LineLength, FirstMoveNumber, SetupStart and SquareTable, and expanding the three helpers.

I have to be careful that nothing but whitespace changes. The constant values 199, 800, 801 and 798 must stay as they are, and so must the arithmetic in SquareOf (16 * (rank + 2) + file + 1) and the divide and modulo in RankOf and FileOf. The static_assert on PositionRecord's size and the ScratchPosition alias stay unchanged. Because everything is still constexpr, compile-time uses are unaffected. No new test is needed. The existing suite and the benchmark should build and pass unchanged, and that passing is the check that the change touched formatting only.